The test fixture for the private Dovecot only reports its POP3 ports, so tests cannot reach its IMAP service. Tests need the plain IMAP port (with STARTTLS) and the IMAPS port read from the environment, so an IMAP session can be exercised against the same users and maildirs.

Today fromEnvironment fills the plain and TLS POP3 ports, the CA file, the passwd pattern and the home root from the environment values. It returns false when either port fails to parse, the CA or home root is empty, or the passwd pattern lacks "%u". There are no IMAP fields at all, so an IMAP test has nowhere to get its ports. I plan to read IMAP_PORT and IMAPS_PORT with the same parsePort helper, keep them in new imap and imaps members, and expose them through imapPort and imapsPort accessors in the header.

I am making both IMAP ports required, just like the POP3 ones, rather than optional. A fixture missing one should fail loudly instead of letting tests connect to port 0. This means the fixture script has to export both variables, and that still needs a look. The new IMAP test should show that connecting with TLS-on-connect uses the IMAPS port, and that the other modes use the plain port.